The main window's result area is a plain tree widget that nothing fills. It has only column captions, and searching puts no rows in it. The Search/Stop command, Select All, Invert Selection, Remove Selected, Remove All, Statistics, Print, Print Preview and Print Setup do nothing. The list also has no context menu, double-click or drag. The window should run a search on its own thread and stream the results into the list. The status bar should show progress and the final count with the elapsed time. Those commands should act on the results, with their enabled state tracking the list and the search. Choosing a preset while a search runs should start the new search, not just stop the old one.

Today CMainFrame builds m_resultList as a QTreeWidget inside the splitter. It sets the accessible name, the caption ids from ColumnFlags and column visibility from the settings. Nothing ever fills it. onCommand handles only the preset searches and the specified-type popup, and everything else falls to the default branch. runPreset triggers SearchOrStop and relies on a comment saying a running search must be stopped first, but nothing on this side does that. The command state never learns row counts, the selection or whether a search runs, so list-dependent commands cannot enable correctly.

The cause is that there is no model behind the list and no owner for the search thread. I am replacing the widget with a File_ListView over a ResultListModel. I am adding a SearchController that owns the Search_Man thread, clears the model or takes its rows for a search in results, and emits statusText, contentSearchStarted and runningChanged. The option pane's fillRule becomes the rule filler, and a false return means no search starts. I could keep a QTreeWidget and append items from the thread, but results arrive from a worker thread in large numbers. A model the thread feeds, with lazy materialization, fits better. The controller also keeps thread lifetime out of the frame.

In the frame, I connect the model, controller and view statusText signals to the status bar panes. contentSearchStarted switches the view between web-page and report modes. runningChanged updates the option side and the command state. refreshListState gathers the row count, the selected-row count and searchRunning from the model's insert, remove and reset signals and from selection changes. It calls setCommandState only when something differs, so a stream of inserted rows does not churn the commands. onSearchCompleted sorts when SortAfterSearch is 1. It then formats text 22 with the thousands-grouped count from Tool_Resource and the elapsed milliseconds times 0.001, so the status shows seconds.

There are edge cases. runPreset and searchOrStop both call checkFinished first, because the thread may have ended while its queued notification has not arrived, and isRunning could still say true. runPreset then stops any running search before triggering the command; otherwise the trigger would only stop it. The destructor must disconnect and delete m_search before saveAll and before the list goes. The controller's destructor stops the thread, which still writes into the model, and runningChanged must not reach a half-torn-down frame. Statistics calls materializeAll before taking item pointers, probably because rows can be pending. The context menu selects the clicked row only if it is not already selected, so a multi-row selection survives a right-click.

Other things have to change too. ResultOperations is now built here on the model and connected, with the context menu, double-click to Execute and dragRequested to startDrag. Printing keeps one QPrinter, created lazily, so page setup carries into print and preview, and ResultPrinter renders from the view. The header needs forward declarations, the new members, the accessor types, setRuleFiller and searchOrStop. Callers of resultList() that expected QTreeWidget need a look. The kResultListName accessible name goes away here, so File_ListView should probably set it.

Tests should pin down several things. Search with a filler that returns false leaves the rows untouched and nothing runs. Search then Stop toggles searchRunning in the command state. A preset chosen mid-search ends with a new search running. The completion text shows the grouped count. Remove and select commands update rowsSelected and rowsInList. Destroying the frame during a search does not crash.